The updater's downloads have no size cap and no overall time limit. A server that sends an endless or oversized file, or trickles bytes slowly enough to dodge the idle timeout, can fill the disk or hang an update run indefinitely. Every download, and the connection check, should end within a fixed total time. File downloads should also refuse anything longer than a caller-given limit, and an answer that announces an oversized length should be refused before its body is read.

Today the network class has only an idle timeout (m_timeout, set with setTimeout). It stops a request whose bytes stop coming, but nothing bounds a request whose bytes keep coming slowly. DownloadToFile also takes no size limit: it checks for status 200 and that the body is as long as the server said, and otherwise writes whatever arrives. DownloadBytes already takes maxBytes, so the file path is the odd one out.

I'll add a second setting, a deadline with setDeadline/deadline and m_deadline, initialised to a default in the constructor. Each request gets a single-shot timer that aborts the reply and records that it was late, so the error can be told apart from an ordinary abort. A missed deadline raises EDownloadError with the timeout network error. CheckConnection treats a late answer as no answer. DownloadToFile gains a required maxBytes ahead of the progress callback. It does not become an optional parameter, because every caller must choose a limit. When the head arrives, a non-200 status or a Content-Length above maxBytes aborts before any body is read. A body that grows past the limit without announcing its length must also fail, and that, like a body cut short, gets reported as an unknown-content error. The header comment on EDownloadError needs to describe these codes.

Callers of DownloadToFile have to pass a limit. The update flow probably sets its own file limit and deadline. Tests should pin down four cases: an announced oversize length is refused with nothing written; an unannounced oversize body fails; a slow but steady transfer ends at the deadline with the timeout code; and CheckConnection returns false once the deadline passes.